Documents that place tens of thousands of distinct images slow down sharply. Every placement, and every masked-image conversion, scans the whole list of written image objects to look for one it can reuse. Reuse lookups should take time independent of how many images have already been written, while finding exactly the same objects as now.

Today ConvertMaskedImageSamples walks ctx.images.cache linearly. It looks for an entry whose path equals the record's mask_path, with the same colorize_id, mask kind kMaskStencil and width equal to record.columns. PlaceImage and PlaceMaskImage do the same kind of scan. Each lookup is linear in the number of written images, so the whole document is quadratic. The fix is to index the cache by path, colouring and width, keeping each key's entries in the order they were written. Find then returns the first entry that matches, which preserves today's first-match behaviour. A predicate carries the mask-kind conditions, so one lookup can serve all callers.

The stencil test appears both in this function and in PlaceMaskImage. Rather than copy the predicate, I'll add a shared helper, WrittenStencil, next to RememberWrittenImage and declare it in the header. ConvertMaskedImageSamples passes record.columns as the width. RememberWrittenImage has to call Add now instead of push_back. A test should write several stencils of the same mask file at different widths and colourings and check that the matching one is reused. It should also check that a non-stencil entry with the same key is never picked.